Most of a cold state save is spent encoding 24-bit WAV, and the per-sample float-to-step rounding lives privately inside the sidecar writer. A benchmark cannot measure that conversion on its own or set it against the framework's writer. The conversion should be reachable from outside the writer and behave exactly as it does today.

Right now `writeTwentyFourBit` converts each chunk sample by sample through a file-local `toTwentyFourBitStep`. That helper returns 0 for non-finite input. It rounds `sample * 8388608.0` to the nearest integer, clamps the result to -8388608..8388607, and multiplies by 256 to left-justify it in 32 bits. The rounding, and the use of the reader's own scale, keep read-then-save lossless, unlike the framework's truncating float path. Because the helper sits in an anonymous namespace, a benchmark that wants the conversion alone can only time the whole encoder.

I'm moving the conversion into its own header as a buffer-wide `toTwentyFourBitSteps (samples, steps, count)`, and the writer's inner loop becomes a single call. Taking the whole buffer rather than one sample lets the benchmark drive it in the writer's 8192-sample chunks. It also leaves room to vectorise later without touching callers. The header and its source need adding to the build. Tests should pin the exact results: NaN and infinity give 0; values at or beyond ±1.0 clamp to the end steps; halves round to nearest; every step is a multiple of 256. A round trip through the reader should reproduce identical steps.